Many call sites that need to both propagate an error and keep a new local from a Result still spell out the check by hand. They bind the Result, test it, return std::unexpected with the moved error, and then dereference it. This is noisy, easy to get subtly wrong (copying instead of moving the error), and inconsistent with the existing try-style helpers. The code should read as one step per fallible call, with the success value held as a plain local.

Today, read_file and read_file_content in DriveEngine keep a Result around just to test it, and then reach through it with `->` and `*`. read_file does this with `content->copy`. read_file_content does it with `*download` and `download->path()`. DRIVE_TRY_ASSIGN can't help here because it writes into an existing variable. download_to_temp yields a LocalCopy that owns a temporary file, so declaring one up front and assigning into it would be awkward. A declaring form fits this better. It unwraps into a fresh local or returns the moved error, and the same pattern is being applied across other files: the engine, the JSON readers, the statement runner, and the usage comments.

Lifetime matters most in read_file_content. The comment says every later failure deletes the temporary file with its owner. After unwrapping, `download` has to be a real LocalCopy value local, not a reference into a dead temporary. That way, an early return from the cache_->is_pinned or mark_cached checks still destroys it, and the pinned path still drops it at return. The unpinned path must move `download` into the FileContent. Tests should pin down three things: errors from download_to_temp and read_file_content pass through unchanged, the temp file is gone after a pinned read, and an unpinned read returns that same temporary copy.